Several source files are formatted inconsistently. Some lines run past the project's line width, such as the `labels` member of `Domains` and the `latticeOrder` declaration, while others are wrapped narrower than needed. I want every file to follow one width consistently, with behaviour unchanged, so that future diffs stay clean.

Today a few lines in this header overrun the width the rest of the code keeps to. One is the `labels` member of `Domains`, with its long trailing comment. Another is the `latticeOrder` declaration. The matching definition has the same problem, and so do a couple of conditions and ternaries inside it. Elsewhere the C interface for `tovra_track` is wrapped more tightly than it needs to be. The cause is probably that these files were edited by hand and never re-run through the formatter. I want to reformat everything to one width in a single pass, with no change to tokens or meaning.

For the `labels` member, I could move the comment above the field so the line reads better. I am leaving the layout the formatter produces instead, because any hand deviation would be undone on the next format run. The `latticeOrder` declaration and definition are wrapped the same way so the two still read alike. Lines already within the width, such as the `bubbleErrors` declaration, stay as they are.

Nothing outside layout should change. The check is that the build still succeeds, the existing tests pass as before, and running the formatter again produces no further edits.